Today LinkCallbacks only works once both callbacks are bound to registered data-parameters. A block that wants to declare a dependency in its constructor, before it registers the parameters (or before the sample-rate parameter is ensured), gets "Only callbacks of registered data-parameters can be linked." instead. Linking should be possible in any order. A link made early should hold for parameters registered later with those callbacks. Cyclic links, including a callback linked to itself, must still be refused with the existing cycle message and must leave the registry unchanged.

Right now RegisterDataParm looks up the record's callback with FindCallback. If the callback is unknown, it creates a CallbackEntry holding a clone, and either way it adds the parameter to that entry's parms. LinkCallbacks only calls FindCallback. If either index is kNoCallback, it throws the "Only callbacks of registered data-parameters…" text. That is the whole reason early linking fails: the registry only learns about callback entries through registration.

The fix is to let LinkCallbacks create entries too. I'll move the find-or-clone-and-append step out of RegisterDataParm into a private FindOrAddCallback and use it in both places. RegisterDataParm then collapses to one line. A later registration with an equal callback finds the entry the link created, so it picks up the prerequisites and dependents already recorded there. I considered keeping a separate list of pending links and resolving it at registration time. I'm rejecting that because it duplicates state, and an entry with an empty parms set should be harmless. I still need to check that CanRun, MarkDependents and the other functions that walk callbacks_ cope with an entry that has no parameters.

Cycle detection has to happen before anything is added, so a refused link leaves the registry unchanged. A callback that isn't known yet has no links, so the only cycle it can close is a link to itself. I'll check dependent == prerequisite directly; this also covers the known case that used to be caught by comparing indices. I'll run DependsOn(prerequisiteIndex, dependentIndex) only when both indices are known. Only after those checks will I call FindOrAddCallback for each side and insert the link indices. Linking twice still inserts into sets, so nothing changes.

The header comment on LinkCallbacks needs to say that callbacks may be unbound and that self-links are refused with the cycle text. The existing test that expects the "unbound" text becomes a test that a self-link of an unregistered callback throws the cycle message. A new test should build a block that links OnLate to SampleRateChanged in its constructor before registering "Late" and ensuring the sample rate. It should then check that "Late" stays pending until a sample rate is set, that it runs after the sample-rate callback, and that it runs again on every later sample-rate change.